On Windows, file-system errors show POSIX wording and errno numbers, for example an "os error 17" for a name that is taken, instead of the system's own message and Win32 code or HRESULT. Users should see errors as Windows reports them, while callers keep comparing portable errno values.

Today FsError carries only an errno, and `os_error_text(int)` turns it into text: strerror_s on Windows, strerror_r on Linux. On Windows the failing call's own code is turned into errno and thrown away, so `message()` and the recycle-bin failure text show POSIX wording and numbers. I keep `code` as errno so callers can still test for EEXIST or EXDEV. On Windows I add a `system_code` field holding the call's own code, plus `os_code()` and `hresult()` on FsError. `os_error_text` changes to take a uint32_t os_code.

On Linux this file only has to follow the new signature. `os_code()` is the errno cast to uint32_t, `hresult()` stays `hresult_from_errno(code)`, which needs the platform.h include, and strerror_r gets the code cast back to int. The shared `message()` prints numbers at or above 0x80000000 in hex as HRESULTs. On Linux errno values are small, so the text is probably unchanged there. A test should check, on Windows, each kind of number: an error the layer found itself, a call's own Win32 code, and an HRESULT.